The message pump used by every wait goes through a virtual on the server services object, even though the only real implementation forwards to the window layer's pump. Tests therefore have to fake the pump through the server-log fake. There should be one pump, owned by the window layer, with Server_PumpMessages as just another name for it, so that tests can swap the pump on its own.

Right now ServerServices::PumpMessages is a virtual whose default just returns ui::PumpMessages(progress). Server_PumpMessages sends the call through Active(), so whichever services object is installed decides how messages get pumped. That is the only reason FakeServerLog overrides PumpMessages and counts pumps, and why the socket tests subclass it as FailingPump. The pump is not a server concern. The window layer already lets its pump be replaced through ui::SetMessagePump. I am removing the virtual and the out-of-line Server_PumpMessages, along with the ui/message_pump.h include in this file. In the header, Server_PumpMessages becomes a constexpr reference to ui::PumpMessages, so existing callers keep the name they already use. The doc comment moves there: at most 100 messages, *progress is set to 1 after a dispatched message when given, and it returns false only when fetching a message fails.

After that, the fake drops its pump override and the pumps counter. The socket tests need their own CountingPump, which installs itself via ui::SetMessagePump and restores the previous pump when it goes away. Those tests should still check that exactly one pump call happens before each retry, and that a failing pump ends the ladder right away with no box. Any code that still includes serverclient/pump.h and calls ServerClient_PumpMessages probably needs to switch to Server_PumpMessages.